Running the monitor command with a CSV file that already exists should add rows to it rather than starting the file over. A later run appending to an earlier file should add only data rows, with no second header line. This lets a long recording be built from several monitor sessions into one usable CSV.

The monitor test runs `monitor` with a count of three and a CSV path, then reads the file back. It expects four rows: a header starting "time,meter 1 current (mA),meter 1 variable 1 (" and three data rows of ten commas each, with no empty fields. It does not check what a second run against the same file does. The wanted behaviour is to add rows to an existing file. Writing the header only when the file is new or empty keeps a single header at the top. I probably need to open the file in append mode and check its size before writing the header. The writer code needs a look to see how it opens and fills the file.

For the test, I extend the existing case. After the first run, I run `monitor` again with `--count 1` and the same `--csv` path and `--meters 1,3` selection, and assert it exits with code 0. Then the file should have five rows. Row 0 is still the header, and rows 1 through 4 each have ten commas and no ",,". A stray second header would fail the row count check. I also update the comment above the test.